Free functions and members across the code base use a mix of naming styles. Some are capitalised in the old Windows way, such as HelpSearchFolders, LocateHelpFile, ParseFilterList, ParsePosition and MessageBeep. Members carry Hungarian prefixes like m_pListBox and m_bPrinting. Other code already uses lower camel case. The project should read in one consistent style: lower camel case for functions and methods, and plain member names with no type prefixes. That makes the code easier to follow and keeps new code from copying the old forms. Behaviour must not change.

The help-file helpers are HelpSearchFolders and LocateHelpFile. The first builds the list of folders to search from the data directories and the program path. The second returns the first folder's reamwise.html that exists, or else names the file beside the program. Their definitions are being renamed to helpSearchFolders and locateHelpFile as part of the project-wide move to lower camel case. This test file calls both by their old names, so it would no longer compile. It has to follow the rename.

I keep this a pure rename and change no expectations. That way the tests keep pinning the same behaviour, and it is clear that nothing else moved. The folder order has to stay the same. The expected results also stay as they are: one folder per data directory, trailing slashes dropped, and "../share/reamwise" only when the program path has a directory part. The fallback beside the program and the empty result for empty inputs stay too. The frame class also has a member named locateHelpFile. It calls the free function, so I need to check that the call inside that member still reaches the free function and is not hidden by the member's own name. Qualifying the call may be needed there.

The other renames in the same sweep need their callers updated together. These include parseFilterList, getFullPaths, parsePosition/formatPosition/intersectsAnyScreen, the platform beep/showWarning/chooseOpenFiles, createPrinterContext, and the frame members. Any leftover caller would only show up as a build error, so a full build plus the existing tests is the check.